The preview code still carries opaque, form-designer-style names: a window type called TForm4, a button type TGradBtn, and controller handlers named PreviewClick, Button8Click and Button9Click. These say nothing about what they do, which makes the preview wiring hard to read and maintain. Rename them so each says what it is or does. Object names should become meaningful in the same way, and behaviour must stay exactly the same.

The wiring function connectPreview hooks three controls on PreviewTabs to PreviewController. The previewBox toggle runs PreviewClick. The previous and next buttons, typed as TGradBtn, run Button8Click and Button9Click. The window's previewUntickRequested signal unticks the tab's box. Each controller call goes through runGuarded with the tab's window, so failures reach the error report. The names come from numbered designer-style identifiers, so nobody can tell which button goes back and which goes forward without reading the controller. I'm renaming the types and handlers: TForm4 becomes PreviewWindow, TGradBtn becomes widgets::GradientButton, and the handlers become onPreviewToggled, showPrevious and showNext. The helpers now live in a widgets namespace, so runGuarded and ErrorReport have to be qualified with it.

This is a pure rename. The connections, the guarding and the untick behaviour stay as they are. Header includes change to the new file names, and every user has to move with them: the controller's header and source (including ShowEntry becoming showEntry on the window), the main-window fixture, and the tests that look up children by object name. Those names change as well, for example GradBtn10 becomes previousButton and Preview becomes previewBox. The tests should confirm that the new object names resolve, that the captions and sizes are unchanged, and that ticking and pressing still drive the window as before.